The loader tests never check whether a load leaves a file descriptor or stream open, so a leak on any refusal path goes unnoticed. Every load should be checked to open and close the same number of descriptors, on systems where that count can be taken.

The loader is being moved onto a shared regular-file opener, and it has many early exits: a wrong magic, short headers, layout refusals and a short read. Any of these could skip an fclose. Today the test harness only watches malloc through the spy in watchedLoad. It never counts what stays open afterwards. I'm adding a helper to the shared test file that counts the entries in /proc/self/fd and skips the dot entries. The directory handle the listing itself uses is counted on every call, so comparing a count taken before the load with one taken after still works. A stream the C library still holds keeps its descriptor, so this check also catches a leaked FILE*.

On Windows, and anywhere else the listing is missing, I can't take a count. Windows returns -1, so both counts match and the check passes without testing anything. On other systems, if opendir fails I'd rather flag it with ADD_FAILURE than pass quietly. watchedLoad takes the count before and after loadBitmap and expects the two to be equal. Because of that, every bad case, including the new one- and two-byte files, gets checked for leaks.